The end-to-end tests that drive a whole session through the console (start-up and end, the menu and help reminder, dumps, and listing files) sit in suites with plain names such as CommandLoop, DumpCommand and ListingFile. Those names read like unit tests of the classes themselves and could clash with unit-level suites. Their names should mark them clearly as transcript tests, so that a reader or a test filter can tell them apart from unit tests and select them as a group. Behaviour must stay exactly the same.

These tests feed a scripted input string to runSession or runProgram and compare the full console output, or the contents of a listing file, with an expected transcript built from startupText, menuText, helpText, endText, fileDialog and similar pieces. They are black-box checks of the whole command loop, yet their suite names (CommandLoop, DumpCommand, and the ListingFile fixture) are the names a unit-level suite for those components would naturally take. If such suites exist or are planned, gtest would mix the two kinds under one name, or reject them outright when a TEST and a TEST_F share a suite name. I expect that kind of clash is at least part of why this matters.

The fix is a rename and nothing else. Every suite in these files gets the Transcripts suffix, and the ScratchDirTest fixture subclass ListingFile becomes ListingFileTranscripts so that its TEST_F macros still match their fixture. No test body, helper or expected string changes. Renaming with a consistent suffix, rather than moving the tests into new files or separate binaries, keeps the build untouched and still allows a filter like *Transcripts* to pick them all out. I need to check every file in the transcript group, including the cases further down the listing-file file such as AnswersThatChangeNothing. If one is missed, that group ends up split across two suite names.

No new test is needed, because the assertions do not change. What I need to confirm is that the whole suite compiles, which catches any TEST_F still pointing at the old fixture name, and that the test count is the same as before. I should also search for any scripts or CI filters that name the old suites and update them to match.